The file-format benchmarks trip implicit signed/unsigned conversion warnings when the project is built with stricter warning settings. The field-building loop feeds a signed int where an unsigned value is probably expected, and the signed benchmark argument goes straight into a size parameter. I want these benchmarks to compile cleanly under those warnings, like the rest of the tree, with no change in what they build or measure.

The `sample` helper builds a "names" section with 1000 fields. It uses a plain `int` counter and passes it to `WqzType::u6`, whose parameter is probably an unsigned 64-bit type, so each call converts signed to unsigned implicitly. The three benchmarks, `BM_Build`, `BM_ReadSections` and `BM_ReadVerified`, pass `state.range(0)` to `sample`. That returns a signed 64-bit value, but `sample` takes a `std::size_t`, which is another implicit sign conversion. Neither one is a real bug today. They are warnings that get in the way of a clean build.

For the loop, I make the counter `std::uint64_t`. It then matches what `u6` probably takes, and `platform::format("n{}", i)` still prints the same names. I considered changing `sample` to take a signed 64-bit size, but that only moves the conversion into `wqz::Bytes(plane_bytes, 7)`. It is better to convert once, at the call sites, with an explicit `static_cast<std::size_t>`. The registered arguments are `1 << 20` and `16 << 20`, both positive and small, so the cast loses nothing. The `SetBytesProcessed` calls multiply `state.iterations()` by `state.range(0)`, both signed 64-bit, so they can stay as they are.

The same kind of cleanup runs through other benchmarks and tests, and anything similar still needs a look. Nothing here has a behavioural test. The check is that the project builds without these warnings, and that the benchmarks still build the same section of 1000 fields and report the same byte counts.